A hidden window holds emitted events and hands them to the page once it is shown. Today it also holds events emitted before the page subscribed, and events held for an earlier document survive a reload. A shown window delivers an event only to the listeners present when it is emitted. A hidden one should do the same, so that a page never receives stale state for a moment it was not listening to.

Right now `deliver` passes every event to each live window's `held()` buffer, and whatever passes is delivered when the window is shown. That happens whether or not the page has any listener for the event at that moment. `page_load` clears only `listeners()` when a load starts, so anything held for the old document is still there afterwards. I fix this in three places. First, `deliver` skips a window that has no listener ids for the event. Second, `page_load` clears `held()` along with the listeners when the load starts. Third, when a `plugin:event|listen` message arrives, I call `deliver_queued()` before the bridge handles it. That way anything still queued reaches the subscribers that existed before, and the new listener never picks up an older event. Doing the check at emit time, rather than filtering when the held events are flushed, matches the rule a shown window already follows.

The tests should pin down three cases for a page that is hidden until the end. If an emit comes before the listen, the page sees only "shown". If the page listens between two emits, only the second arrives. If an event was held and the page then reloads and listens again, nothing arrives. A non-bridge message such as an array must not trigger the queued delivery, which is why the `is_object()` check is there.